The track header only shows a track's name, buttons, volume and pan. It gives no hint of the track's colour and cannot show a picture for the track. Renaming a track also means leaving the header to do it. I want the header to show the track colour as a strip, to show the track's picture in a small frame that can be clicked to choose one, and to let the name be edited in place by double-clicking it. Enter or clicking elsewhere keeps the new name, and Escape cancels. Double-clicking anywhere else on the header should still select the track's clips.

Today the header draws its title at x 10 across `GetWidth() - 20`, clipped to leave a 10-pixel margin on the right. A left double-click anywhere sends `kNotifySelectTrackClips` with the key flags packed through `NotificationNumber`. Every other message leaves through `SendNotification` with an untyped pointer or a packed number, and the receiving track casts it back. Nothing in the header knows the track's colour or picture, and nothing lets the name be typed. That is the whole gap.

For the picture I will add a `VRGuiImage` child of side `kPictureSide` in a fixed frame at the top right. The header observes it and turns its click into `kNotifyTrackPicture`. The track answers by selecting itself and running its choose-picture command. Setting the picture falls back to clearing the frame when the file is missing or cannot be loaded, so a stale path leaves an empty frame and not an error. The colour becomes a `kColourStripWidth` strip filled at the left edge before the title clip is set. `SetColour` skips the repaint when the value has not changed. The title area has to shrink so the name does not run under the picture. I will make `TitleRect` and `PictureRect` static so that drawing, hit testing and tests all use the same geometry. The title drawing will take its left edge and width from `TitleRect`.

For renaming I will use a `GuiEditField` placed over the title rect, converted to window coordinates. I could have the header send a request and let the track open a dialog, but an in-place field is what the user asked for, and the header already owns the title geometry. `BeginRename` does nothing without a window or while an edit is already open. The end callback sends `kNotifyTrackRename` only when the edit did not end with Escape and the text differs from the current title. The double-click case checks `TitleRect` first. A double-click outside it still asks for clip selection with the keys.

While I am touching every send, I will move them to `Notify<code>` and `NotificationArgument<code>`, backed by `NotificationCarries` specializations, so each code states what it carries. One snag is that the header's select-clips message carries bare key flags, while the track forwards a `TrackClipsSelection` under the same number. I will give the header's use its own name, `kNotifyHeaderSelectClips`, equal to `kNotifySelectTrackClips`, so the two carried types stay distinct.

The destructor needs care. If a header dies while its name is being edited, the field must close without renaming, so I end it with the Escape reason before anything else. The picture child must also be removed alongside the other controls. On the track side, `CreateControls` has to push the colour and picture into the new header, probably through `ShowLooks`. `kNotifyTrackRename` goes to `Rename`, and the colour change gets its own undo step.

Tests should pin down the following. A double-click inside `TitleRect` opens the field, and one outside sends the select-clips message with the keys. Escape sends nothing, Enter with a changed name sends it, and an unchanged name sends nothing. Destroying a header mid-edit sends nothing. A click on the picture sends the picture notification. A missing picture path leaves the frame cleared.